The sources don't follow one brace and wrapping style. Braced initializer lists are written both tight, like {a, b}, and padded with spaces inside. Long calls and initializers wrap differently from file to file. The whole tree should be brought to the project's formatter style, with spaces inside braced lists and the formatter's line breaks. That keeps diffs and reviews free of whitespace noise. Behaviour must not change at all.

In this dialog source, summary builds its QStringList with no space before the brace. The constructor passes setHeaderLabels a tight {u"What"_s, ...} list. It also creates each QTreeWidgetItem by breaking after the opening parenthesis and packing the four column texts onto two lines. Running the current formatter over this file gives `lines {`, `{ u"What"_s, ... }`, and the item constructor wrapped with m_entries kept on the first line and the column list aligned under it. Applying the same style touches the other sources too. There it puts short template heads on one line, re-indents lambdas passed as arguments, splits the XLIFF parents table one entry per line, and expands empty constructor bodies.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would drift from the configured style again, and the next formatter run would reintroduce churn. Every edit has to be whitespace-only. The tokens, the column order (outcome text, attribute or id, line number, detail) and the OrdinalRole data stay exactly as they are. No test can observe layout, so the existing dialog and check tests should simply pass unchanged. A compile alone cannot confirm that nothing beyond whitespace moved.